When a page load in the embedded web engine view is cut off by another navigation, the document that was asked for never counts as done, and the view stays blank or stale. An interrupted load of the current document should be asked for again automatically so the view ends up showing it.

Today the loadFinished handler in WebEnginePeer ignores the success flag. It reads the URL fragment and, whenever it starts with "tgcl-", stores the number after that prefix in m_done. A failed load carrying the serial of the current request is treated like one that finished, or it is simply lost. If another navigation cuts in and the engine drops the page, nothing asks for the document again.

I plan to use the flag. On success I set m_done as before. On failure I compare the serial with m_asked. Only when it matches the request still outstanding do I clear m_shown, so apply does not think the content is already shown, and call apply("Document") again. A failure with an older serial is ignored, which avoids loops from stale requests. I defer the retry with QTimer::singleShot(0) so the engine can finish its current turn first, since loading again from inside its own failure callback probably goes wrong.

A test should start a load, interrupt it with another navigation, and check that the document still gets marked done in the end. It should also check that a failure with a stale serial triggers no reload.